Extracting a group from a pak archive is slow on multi-core machines. Every entry is read, checked and decompressed on the thread that also writes the files, so the cores sit idle while that one thread inflates. Extraction should decompress entries in parallel, using up to a few threads. What the user sees must not change: files are written in the same order, the same error is reported for a damaged entry, and large, empty or refused entries are handled exactly as they are now.

Today WriteEntryFile calls StreamEntry, which runs everything on the calling thread through the shared reader_. It reads the stored bytes, checks the CRC and the codec, checks the unpacked length, and sends the output to the sink that writes the target file. ExtractGroup walks the group with FindFirst and writes one entry at a time, so decompression and disk writes never overlap. The reading logic now lives in PakEntryReader, which returns an EntryCheck that Record turns into LastLoadError and the DecompSize box. That split lets work for one entry run elsewhere and still be reported as this archive's own verdict.

My plan is to let ExtractGroup build an InflatePipeline over the file, end_, files_, and the ordered list of indices it will actually unpack, sized by ReaderThreads(). WriteEntryFile then takes each entry's bytes from pipeline_->Take(index, write) instead of streaming them itself, and passes the result through Record. The list has to match ExtractGroup's own choices exactly, or Take would wait on an entry nobody queued. UnpackedInGroup therefore keeps only entries in the group that have a nonzero OrigSize below kLargeEntryThreshold and an IsSafeEntryName. Large entries are copied raw and never reach WriteEntryFile's streaming path, and empty or refused entries are never unpacked. I only build the pipeline when file_ is open and the list is not empty. pipeline_ is a raw pointer cleared by a ScopeGuard, so an early return cannot leave a dangling pointer. Outside ExtractGroup, WriteEntryFile still uses StreamEntry.

Tests should check that results come back in directory order with 1, 2 and 4 threads. They should also check that the first damaged entry by index is the one reported even when a later one fails first. One entry should be larger than the workers may hold ahead, so the test shows the pipeline does not deadlock or buffer without limit.